The errors raised when text is turned into a number are hard to act on. For an empty text the message reads "no integer at the start of" followed by an empty quotation. An out-of-range value only says it "does not fit in 32 bits" or "in single precision", so the user learns neither the valid range nor whether a float was too large or too close to zero. The messages for stoi and stof should say plainly what went wrong. For an integer they should give the accepted range, and for a float they should say whether it overflowed or underflowed.

In readInteger the code first scans digits. If no digit is read (i == start), it throws InvalidArgument with the text "no integer at the start of" plus the quoted text. If the magnitude overflows, or a positive value exceeds 2147483647, it throws OutOfRange saying the integer "does not fit in 32 bits". readFloat uses strtof and follows the same pattern. On ERANGE it gives no sign of which way the value went wrong. The empty case produces an odd message. The range case hides the limits the user needs.

My plan is to handle the empty text with a message of its own and to say "does not start with" for any other text. For overflow I will name the value as the subject of the message. When parsing consumed the whole text (i == text.size(), or *end == '\0' for floats), the quoted text is the number itself. Otherwise the subject becomes "the integer/number at the start of" the text. The integer message will state -2147483648 to 2147483647.

For floats I could check the text for an exponent sign, but the result of strtof already tells me what happened. On overflow it returns ±HUGE_VALF, which needs <cmath>. On underflow it returns something at or near zero. So a comparison against HUGE_VALF is enough to choose between "beyond the float range, about -3.4e38 to 3.4e38" and "too close to zero for a float". Callers such as decodebytes may still pass empty pieces, and they probably want their own more specific wording.

Tests should pin down each of these messages:
- the empty text;
- text that is not a number;
- a whole-text overflow of 2147483648;
- a prefix overflow followed by trailing characters;
- -2147483648 still being accepted;
- float overflow, in both signs, versus underflow such as 1e-50.